The memo window and the alarm dialog are hard to use with a screen reader or the keyboard alone. A screen reader does not speak what the value lines (time and date, status, alarm in the memo window; the present moment in the alarm dialog) currently say, nor what they are for. Tab moves through the controls in an order that does not match their places on screen. The windows must also fit wholly on a 1024x768 screen. Users who depend on assistive technology need all of this to work.

Today the memo window's readout labels, timeAndDateLabel, statusLabel and alarmLabel, only show their text visually. Their accessible interface probably gives no description, and nothing here shows that the name follows the label's changing text. The focus chain probably follows widget creation order rather than layout. I want the accessible name of each label to equal its current text, and each label to carry a description saying what the line reports. Tab should walk the button row first (updateButton, deleteButton, printButton, findButton, alarmButton, helpButton, exitButton), then makeOrSaveButton, viewOrStopButton, userBox, fromAboutEdit and memoTextEdit. The alarm dialog's nowLabel needs the same name and description treatment. Its order should be okButton, noAlarmButton, helpButton, exitButton, alarmTimeEdit, the three date options, then alarmDateEdit.

The fix itself probably means setting accessible descriptions, keeping the name in step with the text, and stating the tab order explicitly in the window code rather than relying on creation order. That code is outside this test file and still needs a look. In the test I walk nextInFocusChain from the first control. I keep only widgets that accept Tab focus, are visible to the window and have an object name not starting with "qt_". I cap the walk at 50 names so a broken chain cannot loop forever.

The tests should pin down that each readout's accessible Name equals label->text() and that its Description is non-empty. They should also check the exact tab sequence. Finally they should check that both minimumSizeHint and the actual size stay within 1000 by 700, which leaves room for the frame and title bar on a 1024x768 screen. The alarm dialog test checks only its minimum size hint.